The nest-section test decodes only the sample record and checks its twelve links. The count of twelve is written into the test itself. Those links do not cover much of the geometry: offsets on the axes, every combination of signs and slopes, and offsets on both sides of 128 in each coordinate. Link length and direction decoding is being reworked so that short links take a faster path. I want a test that pins length, direction and turn for links across that whole range, so that any difference between near and far links shows up.

Today `NestSection.RoundTripsEveryLinkWithItsGeometry` builds `zftest::SampleRecord()`, sizes the nova and link vectors at 12 and expects `denova` and `denest` to return 12. It then walks every minutia and every slot. Empty slots must be all zero. A link must carry its code, extra bits and index. Its length must be the floor of the distance, and its direction and turn must be taken relative to the minutia's angle. That per-slot check is what I need. It is tied to one record only because of the hard-coded 12.

So I will lift the body into a helper, `ExpectLinksOfPlan(const RecordPlan&)`, that takes the count from `plan.minutiae.size()`. It casts the count to unsigned for `denest`. The existing test becomes a one-line call with the sample record, so its coverage stays exactly as it is. A second test then builds its own plan and reuses the same check. I prefer this to a separate hand-written check for the new case. If the two tests shared no code, their expectations could drift apart, while one helper keeps the near and far cases judged by the same rule.

The new plan starts from the sample record. It enlarges the area to 600 by 600 and clears the ridge counts. It puts a centre minutia at (300, 300) with no links of its own. Around it go offsets drawn from the steps 0, 1, 64, 127, 128 and 200, in all four sign combinations. Each of those minutiae has one link, to minutia 0. The steps are chosen on purpose. Zero gives the axes, and 1 sits next to the null vector. The 127 and 128 pair straddles the edge, since the faster path probably covers magnitudes below 128 and larger ones take the general computation. 200 is clearly far, and mixing 200 with small values gives steep and shallow slopes in the far region.

Some cases need care. A negated zero must be skipped, or the same offset appears twice. The pair (0, 0) must be skipped too, because a link onto the centre's own position has no direction. With 200 as the largest step, every point stays within 100..500, inside the enlarged area. The total is 120 outer minutiae plus the centre, well under the 199-point limit another test enforces. Each minutia gets a varied type (k % 2) and angle ((k * 29) % 180). That exercises the neighbour's type flag and the subtraction of the minutia's angle from direction and turn. Otherwise a constant angle could hide a sign error.

The test must pin down that the decoded length is the floor of the Euclidean distance. It must also check direction and turn, both relative to the minutia's angle, in all four quadrants and on both sides of the threshold. Matching results for 127 and 128 show that the two paths agree. Nothing outside this test file needs to change for the test itself.